When a side of a rectangle is only partly covered by its neighbours in the current batch, and the run holds further rectangles beyond that batch, the outliner currently works out the exact uncovered pieces from every lane's near stretches before it looks further. That per-lane pass costs time on a common path and often gets refined again straight away. I want that path to be cheaper while the outline stays the same. Where the batch is the whole run, the exact per-lane result is still wanted, and sides that neighbours fully cover should still be skipped.

Today `FourSides` reduces each side to one boolean: whether the furthest stretch from the side's start, `Largest(fromStart[k])`, meets the nearest stretch that reaches its end, `Smallest(toEnd[k])`. If it does not, the outliner calls `Uncovered` over `near_.lo`/`near_.hi` for all lanes. Then, when the batch is not the whole run (`first > 0 || first + lanes < n`), it hands those pieces to `Further`. The two numbers behind the boolean are thrown away, yet they already bound what is left open: everything uncovered lies between `start` and `end`. I will keep both values in the summary, so the covered test becomes `start >= end`.

When other rectangles exist beyond the batch, I will seed `stretches_` with the single gap [start, end] and call `Further` with a count of 1, skipping `Uncovered`. `Further` narrows the gap in any case, so a single coarser interval is a reasonable input, and the full per-lane pass is avoided. This only works if `Further` also cuts the gap by the batch's own stretches that sit in its middle, and not just by rectangles outside the batch. I still need to check that before relying on it. When the batch is the whole run, `Further` is never called, so that branch keeps `Uncovered` for the exact pieces.

There is one edge case. Where `Settle` rewrites `near_` for a side, the `FourSides` summary for that side is no longer valid. Setting `covered` to false used to handle this. Now I must set `start` to 0 and `end` to 1 so the whole side counts as open. A test should check that outlines match the old behaviour for runs longer than one batch where only interior stretches cover a side, and for a settled side.